Every LocaleHandle, and so every LocaleSetter, makes a new C-library locale object with newlocale when it is created and frees it when it is destroyed. newlocale opens and maps the category files for the locale each time, so code that switches locales often keeps paying for it. Each locale name should cost this work only once per process, including names the OS refuses. Switching behaviour and the restored outer locale must stay the same.

Today the LocaleHandle constructor calls newlocale(LC_ALL_MASK, name, 0) and, if that succeeds, switches to the result with uselocale. The destructor restores previous_ and then calls freelocale. Because the object lives only as long as the handle, every setter rebuilds the same locale from the files. I plan to add a process-wide cache keyed by name that stores the locale_t, and a null result for a name that was refused, so the C library is asked once. It needs a mutex because setters run on many threads. Locale objects are never changed after they are made, so threads can share them. I allocate the map through a pointer that is never destroyed, since a thread may still hold one of these locales at exit. The destructor then only restores the previous locale. The created_ member becomes a borrowed pointer, and a header comment should record that it is never freed there.

The test should check that a second lookup of the same name returns the identical pointer and that a different name returns a different one. It should check that a refused name gives null on repeated calls. It should also check that successive setters, and a setter on another thread, run under that same object. Afterwards the outer radix must be back to "." and the cached object must still be returned.